When a window manager shows a close button on one of the program's modal tool windows and the user presses it (or uses Alt+F4), the window is simply abandoned. It does not behave as its "&Anuluj"/"&Przerwij" button does and skips that button's question. A close from the window system should be the window's cancel action, question included. Tests need a way to send such a close, and the test driver must still be able to give up on a flow without hanging.

Today ModalForm::reject() calls forcedCancel(). That hides the window as cancelled without asking anything. QDialog::closeEvent() ends up in reject(), so a title-bar close bypasses cancelAction() and its question. I'll route reject() to cancelAction() and rely on QDialog keeping the window open when it is still shown afterwards, which happens when the question is answered NIE. The silent path stays available as forcedCancel(), which now calls closeCancelled(). Windows with more to undo can still override it.

That breaks the test helper. In its abort loop, ModalDriver::poll() rejects any QDialog that is still modal, and clickChild() rejects its root after a failure. With the new reject() a ModalForm could ask a question that an unanswered fake messenger treats as NIE, so the loop would never end. So this header gets a closeWithoutQuestion() that calls abandon() on a ModalForm, reject() on any other QDialog and close() otherwise. It also gets closeByWindowSystem(), which sends a QCloseEvent to the native window and reports whether the close was accepted, failing when the window has no native handle yet. Tests should check that "closed" cancels exactly like the cancel button in each window, question and all, and that it writes nothing. A Przerwij window closed this way should ignore later replies.